Our store tests cannot yet check two things. First, phrase files whose lines end with a lone carriage return are not covered. Second, an operation cannot be run against the store as the window last showed it, so tests on real-world faults like concurrent changes are unreachable. Both gaps matter because users' files and disks misbehave in exactly these ways.

Today `storeBytes` builds file contents from named parts such as kana, crlf, mine and big, but no part has a bare "\r" ending a line. A file written that way would go untested. I'm adding a "lonecr" part holding two phrases, the first ended by a lone CR and the last by CRLF, so tests can combine it with the others using '+'. `runOperation` always builds its `OperationContext` with a null fingerprint, so every operation runs as if nothing had been seen.

I'll pass an optional `const StoreFingerprint* seen` straight into the context instead of adding a second helper. The declaration defaults it to nullptr, so existing callers keep their behaviour. The header comment must list lonecr and describe `seen`. `failureOf` in the operations tests should forward the argument. The new fault tests then need to pin down that each failure names its file and real cause and leaves every file as it was. When the fingerprint is supplied, they should also check that the operation compares it against the store as it is.